The writers other than the job writer (reports, CSVs and similar) refuse to overwrite a job file, settings and intact material property files. A material property file that is cut short, or any file carrying the material properties file name extension, is not yet part of the tested cases. Such files should be refused the same way, with the material properties reason, and left untouched. Otherwise a user's material data, even damaged, could be lost.

The test EveryWriterButTheJobWriterIsRefusedAJobFile goes through every writer ("road") and a table of places. For each it sets up the bytes that are there before, then checks that the writer refuses and leaves them as they were. Material files already appear as an intact file and as a link to one. A truncated file is not covered. For DamagedMaterialFile I keep only the part of the material text before "Specific mass". Recognising such a file by its header probably still counts as material properties. Here I expect the same otherText, 3991, as for the other material cases. I will still check that the production check looks at the header and does not need a complete parse.

The second new case, MaterialFileName, covers the file's name. The file holds ordinary text but sits at the writer's base name with a ".tempDATA" extension. The mixed case is deliberate, so the test also pins down that the extension match ignores case. Writers that choose their own file name cannot be pointed at that path. The existing skip for the elsewhere places therefore has to include this place as well. Otherwise the case would test a path the writer never writes to. The 1D run test elsewhere gets a matching "cut short" case with a .csv name, and the writers' checks probably need the same rule.